The input records for tools such as app.act, shell.run and wms.query all sit in one shared agent_runtime inputs header. Each feature module should own its own input record, so that modules no longer depend on agent_runtime for them. Unused observation serialization should also go.

Right now the observation store header includes agent_runtime/inputs.hpp, and validate_app_act takes an agent_runtime::ActInput. The store also exposes observation_to_json, which writes createdAt, owner, taskId, appId, startTicks, elements and processId into an object. The shared inputs header ties every feature to agent_runtime for types that only that feature reads. I'm moving ActInput into the applications namespace through applications/inputs.hpp. Because the store lives in that namespace, the signature can just say ActInput in both the header and the source. observation_to_json probably has no callers left, so I'll remove its declaration and its definition instead of carrying it over. The body of validate_app_act stays the same.

Other places have to follow. Tests that had a using agent_runtime::ActInput line lose it, and the install test names applications::ActInput. The wms module gets its own Input struct and wms_input_from_json. Shell sessions take ShellInput from shell_sessions/input.hpp. I still need to check for any remaining includes of the old header. Tests should show that validate_app_act still returns kObserveFirst for an unknown observation when it is called with the new type.